The "re-lay-out on resize" root view is defined privately inside the transfers module. The web download tab keeps its own identical copy, BrowseRoot, because it cannot reach that one. Make this view a shared UI-kit component, so that every tab uses one definition and the duplicate goes away.

Today TransferDetailsViewController, TipsViewController and DownloadedTorrents build their root with a global LaidOutView from the transfers header. It is a kit::View whose layoutSubviews calls an optional onLayout callback. DownloadViewController in web has a private BrowseRoot class in an anonymous namespace that does exactly the same thing. The cause is placement: web code should not include a transfers header. I could have made web depend on transfers, but that couples two feature areas. Moving the class under kit/ui and into namespace kit fits the kit::View it derives from, and it is what the other kit widgets look like.

In this file I only switch the include to the kit/ui path and qualify the type as kit::LaidOutView. Behaviour stays identical: onLayout still calls arrange(). The other users need the same rename, BrowseRoot gets deleted, and any remaining references to the old header still need a look. A test should check that layoutSubviews calls onLayout when it is set and does nothing when it is empty.